When an install fails partway, such as a wrong second disc or a failed copy, the launcher closes and leaves behind everything it had already copied. When the install record cannot be written, the game stays on disk but Uninstall cannot see it. If the launcher is killed mid-copy, the next start does not know an install was ever attempted. Uninstall also leaves behind the folders the install created, and it must not touch files a folder already held before the install.

An install that does not finish should remove what it copied and tell the user why, whether it fails, loses its record or is killed. Uninstall should remove everything the install made and nothing else. Without this, users are left with orphaned game files they cannot clean up through Setup.

Today `SetupDialog::InstallCommand` reacts to a failed `CopyAllDiscs` by setting the exit code to failed and sending close. Whatever disc 1 copied stays under the install folder. When `WriteInstallRecord` fails, it shows a box saying the game was copied but "Uninstall will not find it", and it closes without offering Play. Both outcomes leave files that Setup does not know about. A killed launcher is worse: there is no record and nothing on disk that tells the next start an install began.

The root issue is that the install keeps no running account of what it created until the very end. I want that account written as the install goes, to a journal file next to the record pack: the same path with `.jnl` in place of the four-character `.pak` suffix. Both failure paths then share one helper, `FailInstall`. It rolls back using the journal, logs "install: NOT FINISHED", and shows "The install did not finish: …. What it had copied was removed." That message is followed by any items that could not be removed and any that were there before the install and were kept. A failed record becomes just another reason passed to that helper. The simpler choice is to keep the old message and leave the files, but an install without its record is invisible to the next start and to Uninstall, so undoing it is the only consistent outcome. At the next start, a leftover journal with no record means an install was killed. The launcher should ask with a yes/no box, "An earlier install into … did not finish.", and remove the files if the user agrees.

Edge cases drive the undo rules. A folder that existed before the install, possibly holding the user's own files, must survive. The journal therefore has to distinguish folders it created from folders it found, and removal must delete only files it copied and then prune empty folders. Removing folders only when empty needs a system call that refuses non-empty folders, and a way to read file sizes, probably so the undo can check a file is still the one it copied. Uninstall should use the same rules and report "(it was there before the install; 1 item(s)" for a kept folder. The wrong-disc path must also stay quiet about undo problems when the undo fully succeeds. Unattended mode must not show the box.

This file holds the end-to-end tests, and they must be updated. `TearDown` and `RemoveInstall` must also delete the `.jnl` next to the record pack and sample pack, so runs stay independent. The wrong-second-disc test must now count exactly one "Wendmark Setup" box. That box should have the "The install did not finish: " prefix and the removal sentence, with no "could not be removed". The test should also confirm that `C:\Wendmark` and the journal are gone. The unattended wrong-disc test should check that the folder is absent and that the log contains "install: NOT FINISHED".

The record-cannot-be-written test gets renamed to say the install is undone. It should expect the new wording and check that the game folder, the programs group and the desktop link are all gone. The lifecycle test should additionally check that `C:\Wendmark` and the programs group vanish after uninstall.

Two new tests pin down the rest. The first pre-creates `C:\Games\Game\thesis.doc`, installs there, and adds a save file inside the game's own folder. It then uninstalls and expects the thesis intact, the `game` subfolder gone, and the kept-folder message. The second builds a disc of 40 one-megabyte files and kills the launcher once progress reaches 5. It asserts that a copied file and the journal exist while the record does not. On restart it answers Yes, and expects the install button shown and both `C:\KillTest` and the journal removed.